The save code still depends on the host's event system and on the JSON wire format. Saving needs a live host just to report that a line index finished rebuilding. The save tests have to build a recording host and check results by JSON key names and event payloads. I want saving to hand back plain typed results and to report index rebuilds to whoever asked for them. The command layer should be the only place that turns a save result into the reply and emits progress or completion events. The reply that clients see must not change.

Today the test harness holds a `RecordingHost` and builds `SaveContext` from `recorder.host`, `documents` and a `MapReleaseWait`. Most checks of a save result first call `save_outcome_json` and then read keys such as `sizeBytes`, `baseline.stamp`, `window` and `lineEnding`. Checks that the index was rebuilt count `line-index-complete` events, and they match the last event's payload against a JSON object with `path` and `lineCount`. So the file-level save logic is tested through the wire format and the host's event channel, not through what it actually decides.

The cause is that the save layer takes the host directly and produces JSON itself. I am moving that boundary. `SaveContext` will take the document registry and a reindex callback, and the reply writer `save_outcome_json` moves into the commands code next to `cmd_save_file`. There it can reuse `write_encoding`, `write_line_ending` and `write_baseline`, which I am defining outside the anonymous namespace in the open-file command. `cmd_save_file` then builds its context with `reindex_with_events(inv.host)`. That helper wraps `start_background_index` and `index_events`, so clients still receive the same progress and completion events. I could have passed an `IndexSink` into the save layer instead. A callback that takes a key and a `SharedIndex` is simpler, though: the save code only has to say "rebuild this document under this name", and it needs to know nothing about event names or payloads.

In this test file the `Harness` switches to a `RecordingIndexer`. Its `reindex()` feeds the new context, and it exposes `completions()` and `reports()`, where each report carries a `key` and a `lines` count. The outcome checks read typed fields directly: `size_bytes`, `baseline_stamp`, and `window` with `region_lines` compared as `Lines`, `line_count` as `std::uint64_t`, and `index_complete`. Line endings are compared as `LineEnding::LF` and encodings as `TextEncoding::Utf16Le`, not as label strings. The whole-file save tests need the same harness change. Where they still want labels, they go through `encoding_label`, `encoding_id`, `has_bom` and `line_ending_text`. That way the mapping from enum to text is exercised in one place.

Some edge cases need care. `window->line_count` is optional. When the index is incomplete, the test asserts it is empty, and the JSON writer must emit null in that case, not zero. `baseline_stamp` is optional too, and the writer should put a null `baseline` when it is absent. When present, the writer always writes `lossy` as false, which matches what the old whole-save test expected. `window` itself is absent for whole-file saves, and that must still serialize as `"window": null`. The reply key order stays encoding, encodingId, hasBom, lineEnding, sizeBytes, window, baseline.

For the indexer, the tests must pin down a few things. First, the 20 MiB single-line edit splices the index and does not trigger a rebuild, so `completions()` must be zero. Second, an incomplete index produces exactly one rebuild, reported under the path with 5000 lines. Third, in the two-spellings case the key is the symlink spelling and there is still only one rebuild. Fourth, a save with no open document reports nothing.

Everything else stays as it is: the byte-level checks, the mtimes and stamps, the mode bits, and the spliced offsets. The command-layer reply now has no direct coverage from these tests. It probably deserves its own check that `save_outcome_json` still yields the same keys and nulls, and I still need to look at whether something like that exists.